Several result windows fill their grids by repeating the same boilerplate: take the grid model, open a batch, reset it to the header row, size it to one row per result, then loop writing each row at index plus one. The multi-wheel presence listing does this too. The copies can drift apart, and each is noisy to read. Every grid should be filled one shared way, so the per-window code holds only what goes into each row's cells.

In ListMultiWheelPresences the code takes m_list->grid(), opens a FlexGridModel::Batch, calls setRows(1) and then setRows(1 + l.rows.size()). It loops with an int index and casts to size_t, then writes the draw, the date, and, when the row has an occurrence, the progressive, the green wheel cells and the wheel count. The same sequence is repeated in the single-wheel window, the companion fill and FormazioniWindow::showCounts. I want one shared fillRows that takes the FlexGrid, the row vector and a callback given the model, the grid row number and the row. That is better than yet another private loop here. The helper probably lives in analysis/gui/PageControls.h, since the other files include that header, and this file may need the include too.

The callback must keep the row meaning exactly. Grid row r is the data index plus one, because row 0 is the header. The early continue for rows without an occurrence becomes a return from the lambda. Draw and date are still written for those rows, and progressive, wheels and count are still skipped. The lambda captures t by reference, which is fine because fillRows runs it at once. A test should pin down the row count, the header plus one row per entry, and that rows without an occurrence show only draw and date. It should also check that repeated fills clear the old rows and that an empty listing leaves only the header.